When several deleted files on a found filesystem claim the same clusters and none is proven by a content check or an exact sector fill, the stretch goes to the claimant with the newest creation time. A single flipped bit in an older entry's creation stamp can make it look newest and hand it the stretch, so a file gets counted whole over bytes that belong to another. A claimant should win on time only when both its creation and its modification times are later than every other claimant's.

In FoundStretchOwner, when no claimant is proven, the current code requires every claimant to have a nonzero ctime. It picks the one with the largest ctime and accepts it if no other claimant shares that ctime. Otherwise it falls back to a single newer chain. Only the creation stamp is consulted, so one corrupted ctime is enough to decide ownership. FoundClaimant does not carry the modification time at all, so ClaimFoundFiles has to copy c.mtime into the new field when it builds out.claimants.

I am keeping ctime as the way to pick the candidate and then demanding that every other claimant be strictly older on both ctime and mtime. The uniqueness count becomes an all_of check. It skips the candidate by address and requires c.ctime < top.ctime && c.mtime < top.mtime for the rest, which also covers the old tie rule on ctime. The "timed" condition now also needs a nonzero mtime. I am not ranking by mtime or combining the two stamps, because the point is agreement: if the stamps disagree, nobody wins on time and the chain fallback or no owner applies. The header comment on FoundStretchOwner needs rewording to match.

For tests, the DeletedFiles fixture needs a way to put a file's creation time some hours after its modification time. Then I can add a case where OLD.TXT has the earlier mtime but a ctime pushed past NEW.TXT's. It should give neither file the stretch. The existing cases, such as the apart case, should keep their outcomes, since they use equal stamps.